There is no way to move the save folder once it has been set at the first save. Users need a "Tiedosto > Tallennuskansio…" menu command that lets them choose another folder. Later saves should go there, the new folder should be remembered across runs, and the customer register should be the one kept in the new folder.

Today DataDir is set only when the first save asks for a folder. There is no command in the Tiedosto menu for picking another folder later. The folder question used to go through the save prompt with an entered name, and SaveFolderOfEnteredName took the parent path. I am switching that to a real folder chooser. SaveFolderPath makes the chosen folder absolute and gives it exactly one trailing separator, so the first-save question and the menu command can share one chooser, ChooseSaveFolder. The menu handler, Tallennuskansio1Click, does nothing on cancel. On a choice it calls ChangeSaveFolder, which sets DataDir and RegisterFileName, reloads the customer register from the new folder and writes the OletDir setting. Invoices already saved are not moved.

In the wiring test I pin the user-visible result. I make an empty "toinen" folder and answer the folder prompt with it. After the menu click, form.DataDir and the File/OletDir setting should both equal the native-separator path with a trailing separator. The register table's cell (0, 1) should be empty, since the new folder has no register yet.